The firmware upgrade only answers true or false. A command-line caller that runs an upgrade without a window cannot tell why it failed: no image, a short image, upgrade mode not entered, unreadable record, wrong configuration version, busy device, or a flash step failing. That caller needs the reason so it can set a meaningful exit code.

Right now RunFirmwareUpgrade returns false on every refusal and on every failure, and the reason only appears in a dialog box. When upgrade mode is not entered, it returns with no box at all, since that command shows its own report. A CLI session is starting to drive these flows through dialogs that write to stderr. It could scrape those messages, but that is fragile, and one failure path has no message from this function. I'll add an optional out-parameter that defaults to nullptr. That way the existing GUI callers and the bool return stay as they are. The function will write into a reference that points at a local when no pointer is given, so each exit path just assigns it.

The paths are: no loaded image, short image, upgrade mode not entered, record unreadable, configuration version mismatch, and the activity Running flag set. The last one is set after upgradeMode.Leave(): Done if ok, otherwise FlashFailed, which covers erase, program, read-back and compare. That value must be set before the panel closes. Tests should call it with a pointer and check each refusal's value. They should also call it with no pointer to confirm it still works.